When a model carries a surface reflection table, a beam's mirror image in the sea surface still gets a flat −1 on every frequency, as if the surface were pressure-release. Only the bottom image uses a real coefficient. Images mirrored in a tabulated surface should be weighed with that surface's coefficient for the actual incidence angle, so that image contributions agree with the traced rays' own surface reflections.

Today `weigh_image` in `ComplexQBeam` swaps the piece's reflection product aside. Then, for the surface, it negates every per-frequency entry. For the bottom it builds a hit from the mirror's normal and the incident direction and calls `weigh_bottom_hit`. The ray walk and the hit weighing now take a boundary and a possible `model.surface_table`, and `weigh_bottom_hit` has become `weigh_hit`. So the image path has to follow: keep the −1 shortcut only when there is no surface table, and otherwise go through `weigh_hit` with `Boundary::Surface`.

The main subtlety is the normal. The mirror's normal points down at both boundaries, but a hit's normal should point out of the water. At the bottom that is down, and at the surface it is up, so I flip it for the surface. Once that is done, the existing rule still holds at both boundaries: mirror `along` whenever it runs against the normal, so that the incident direction always heads out of the water.

A test should check three things. With no table, the surface image stays exactly −1. With a table, the image's product matches the coefficient the walk applies at a real surface hit of the same angle. The phase slopes should also be accumulated for surface images.